After the loading screen's picture has faded out, its texture stays loaded for the rest of the process, although nothing ever shows it again. That is wasted memory counted against the game's memory goals. Once the fade is done, the picture should be gone from the resource loader, and the start-up test should check for this. The game-loading benchmark measures memory growth between a run of two rounds and a run of five. It should measure growth from one round to three instead, with shorter runs, and its goal and description should say so.

Today, LoadScreen::Draw moves the state to kStateDone once the timer passes kFadeSeconds. The "background_loading" sprite stays attached to m_picture, and its resource stays in the ResourceLoader. Draw returns early only when !m_loadedHere. In the instance that did the loading, Draw keeps setting an alpha and drawing a picture that is fully transparent. The loading picture is shown once per process, so once the fade ends, the picture is pure overhead.

My plan is a private ReleasePicture that runs on the transition to kStateDone, and only when m_loadedHere is true, because only that instance owns the picture. It first points m_picture at ZeroSpriteAnimation() so that nothing still refers to the sprite. It then takes the loader's lock and unloads the resource it finds under a new kLoadingPicture name. The same name also replaces the literal in Init. The lock matters because the loader has its own thread. Draw also has to return early once the state is done, so the released sprite is never touched again. Unloading in a destructor would be the obvious other choice, but the screen probably lives as long as the process, so the memory would never come back.

The benchmark figures change alongside this. The memory table keeps its layout: index 2 is the shorter multi-round run and index 3 the longer one, so the growth goal still reads memory[3].peak - memory[2].peak against 1 MB. The runs become one round (900 frames) and three rounds (2200 frames), both on tests/Shell/rounds.taps. The labels, the BenchGoal text and the header comment follow. Comparing one round with three probably still shows any per-round leak, and the runs are shorter. I would still check that 900 and 2200 frames are enough for rounds.taps to finish one and three rounds.

In GameStartTest, after the fade has reached the main menu, FindResource("background_loading") should return nullptr. That checks that the release really happens once the fade is over. The existing checks stay in place: at least 2.6 s of ticks and the main menu as the root. Those show the release does not cut the picture's time on screen short. The one-time set-up check that comes after is left as it is.